The splash screen exposes its labels, buttons and timer as public members. The main form starts the splash timer by reaching into that member, and tests poke at the widgets directly. These internals should become private without losing the ability of the main form to start the timer, or of tests to drive and check the splash.

Today TMainForm::WaitToSplashTimer stops its own timer, creates a TSplashScreen and calls start on the splash's SplashTimer member itself. That only works because TSplashScreen keeps its labels, buttons and timer public. To move those members to the private section, the main form needs a narrow way to ask the splash to begin its countdown. A small public StartTimer method on the splash does that, and the main form calls it. I prefer it to making the main form a friend, because the splash keeps control of its own timer.

Tests also stop at the timers. CreateMainUnshown stops WaitToSplash, and StartUp checks the splash timer. So I'm naming WaitToSplash "waitToSplash" here, and the splash timer and buttons get object names too, so tests can find them by name instead of by member. A test should confirm that after WaitToSplashTimer runs, the timer named "splashTimer" is active with its 3000 ms interval, and that the About box leaves it inactive.